The helper that handles integers too large for 64 bits includes the JSON parser's header and walks the parser's document tree itself. It should know only about strings and their order, and leave the tree walk to the reader. Behaviour must not change: each big integer is still reported at its own member, and one reader must work correctly across successive documents.

Today `BigIntegers::locate` takes a `simdjson::dom::element` and recurses through it with the private `visit`. It counts every string, member names included, in document order with a local `seen`. When the count matches the next entry in `ordinals_`, it records the string's data pointer in `found_`. Finally it checks that every ordinal was found and sorts `found_`. That ties the header to `<simdjson.h>` and to the dom types. I want the class to take strings one at a time: `memberName()` only advances the count, `value(string)` records a match and advances, and `located()` does the final size check and sort. The recursion then becomes a free `showStrings` function next to the reader's `Walker`, called between parsing the quoted copy and asking `located()`. The header can then drop the simdjson include and the `visit` declaration.

Because the count now lives in the object as `seen_` rather than in a local, it has to be reset. `found_` was previously cleared in both `quote` and `locate`. Now `quote` is the single place where `ordinals_`, `found_` and `seen_` all go back to empty. Otherwise a reused reader would carry the count over and miss or misplace the next document's big integer. The reader test should pin this. It decodes a document with a big integer, then one with a plain string in the same place, then a third with the big integer at `vaultUuid`, and expects the error's coding path to be `vaultUuid`.